The updater helper is supposed to serve only root and the user in its record. Today, a connection from any other user is still read. That user receives a "refused: client not allowed" reply and its client exits cleanly. This lets unrecorded users get the helper to read and answer them, and they get a normal-looking exchange back. The helper should drop such connections before reading anything from them, so that only permitted users ever get a request processed or a reply. The end-to-end test has to expect this.

The end-to-end test runs the client under several uids: 4242 (the recorded user), -1 (stays root), 65534, and 4243. At present it expects all four to exit with status 0. The two unrecorded uids each print "REPLY:refused: client not allowed". That matches how the helper behaves now: refusal happens per request inside the service's processing, so every peer's request is read and answered. The service is gaining a user-level check at accept time, AllowsPeer, which looks at the user only. The server then closes a refused connection without reading from it. The program check still happens with each request. Once that lands, the unrecorded clients no longer get a reply. Their link fails, so they should exit with status 1 and print only an empty "REPLY:".

The cases table therefore needs a third field for the expected exit status. A pair no longer fits, so I'm switching to a small struct with uid, printed text and status. The loop uses the named fields instead of structured bindings. The status assertion compares against the per-case value, not a fixed 0. Matching "REPLY:\n" confirms that nothing came back at all, which rules out a refusal message sneaking through.

The log check afterwards still expects a line for uid 65534 and the client program. That implies the helper keeps logging refused peers at accept. I'm leaving that expectation as it is and should confirm it holds. Root and the recorded user must keep getting "REPLY:ok" with status 0.